When a saved setup or a template is loaded, its texts go straight into the fields and skip the checks that apply while typing. An SSID with a line end, a host name with a blank, or a user ID with a NUL can reach the device unnoticed. The check run on the settings should catch such texts, whatever their source, and warn with the offending character.

Today the field checks rely on validation at the keyboard. Text set programmatically, as a loaded setup or template does it, never passes through a keyboard validator. So a carriage return inside edSSID or a NUL inside edIDUser can sit in the field and probably go out with the configuration. A blank in edDestination is another case. It can be typed, and the settings check should still refuse it. I want the check on the whole configuration to scan these texts and warn per field. I would rather do that than tighten the keyboard validators, because those would still miss loaded text. The warning should name a control character by its hex code, for example "Must not hold the control character 0x0D!", and give a separate message for a blank.

In the test table I need a way to put text in a field as a load does. A small helper that calls setText on the named QLineEdit fits, next to the existing Typed helper. The new cases use the wifi-temperature setup with mnRadioWifi. They cover \r in edSSID, a typed blank in edDestination, and an embedded QChar(0) in edIDUser. Each case pins the exact warning text, and probably also the page (tsNetwork, tsIDInfo) and the field the user is sent to. The NUL case matters because a QString built with QChar(0) keeps the character. A check that converts the text to a C string could stop at the NUL and miss it.